When another program is writing in a mod folder, the "Waiting for another program to finish writing in the folder" box shows the folder's name. If that name has bytes that are not valid UTF-8, the name comes out mangled. The box should show the name faithfully and readably, the same way every other message and dialog now does.

Today LockWaitBox::waiting builds its message from QDir::toNativeSeparators(folder) and nothing more. Elsewhere, folder and file names that come from disk can now keep bytes that are not UTF-8. A raw QString like that is not fit to print: the odd bytes turn into garbage or vanish in the dialog. Other places that show paths are moving to ini::shownFileName: the file-choice dialog, the main window's tooltip, command-line refusals, and ProfileError::message. The lock box has to use it too, or the same folder looks one way here and another way there.

I keep toNativeSeparators and pass its result into ini::shownFileName, matching the order used in InputDialogFileChoice and Form1. That way the separators are settled first and the display step only decides how the name is spelled on screen. I need to include ini/FileNames.h. A test should give the box a folder whose name has non-UTF-8 bytes and check that the text it shows matches what shownFileName returns. A test for a plain ASCII folder should show that its text does not change.